vakra_rs should no longer carry its own statically linked copy of the codec. It should take its module from vakra._native, so the process holds one copy, one thread count and one pool. Today each of the two extension modules keeps its own count and pool, and the modules hand a pool between them at import to keep the two in step. This adds an indirection to every thread call. If the handoff fails, the two copies quietly drift apart. VAKRA_NUM_THREADS must still be read once at import, and set_num_threads/get_num_threads must behave as before.

Right now publish_thread_pool runs when vakra._native initialises. It applies VAKRA_NUM_THREADS and exposes own_thread_pool() as a "_pool" capsule. In the other module, join_thread_pool imports vakra._native, unwraps that capsule and calls use_thread_pool. If anything goes wrong it clears the error and applies the environment to its own copy, so the two copies then run separate pools. On the codec side, set_num_threads, num_threads and parallel::run_tasks all pass through active_pool(), an atomic pointer to a ThreadPoolHandle of function pointers. A static lambda guards apply_thread_environment so that it runs once, because both modules could reach it.

The change makes vakra_rs build its module from a capsule that vakra._native publishes, so only one copy of the codec is loaded. That makes the whole sharing scheme dead weight. I could keep the handle and just stop using it, but that leaves an indirection and an unused cross-module contract in threads.hpp. I would rather remove ThreadPoolHandle, own_thread_pool, use_thread_pool and the g_shared_pool routing. num_threads, set_num_threads and run_tasks then act on the pool directly. apply_thread_environment becomes a plain function called from the new init hook of _native. I drop the run-once guard because create_module_once probably calls the hook only once per process; I still need to confirm that. If it can run more than once, a count the user has set could be overwritten.

Beyond this, the declaration of apply_thread_environment needs a new home, probably native_entry_points.hpp. The thread_setting.hpp and pyref.hpp includes go. vakra_rs's init must stop calling join_thread_pool. Tests should pin down four things. First, VAKRA_NUM_THREADS takes effect at import, and a value that parse_thread_count rejects leaves the default in place. Second, set_num_threads called through one module shows up in the other's count. Third, importing vakra_rs after set_num_threads does not reset the count. Fourth, kMaxThreads is still enforced.